The gRPC service is moving to gRPC's callback API, but the helper that works out a caller's client address only accepts the synchronous server context. Callback handlers need to resolve the caller's address the same way, honouring trusted proxies and x-real-ip.

Today callerAddress takes a const grpc::ServerContext&. It reads the client metadata for "x-real-ip", takes the peer, and passes both to clientAddress together with the trusted proxies. The service is switching its handlers to grpc::CallbackServerContext. guarded already moves over to it, and sessionToken moves to grpc::ServerContextBase. A CallbackServerContext is not a ServerContext, so the existing signature cannot take it. Both context types share grpc::ServerContextBase, and client_metadata() and peer() are available there. Widening the parameter to the base is the smallest fix and keeps sync callers working. The alternatives are a second overload per context type or a template in the header, and both would duplicate the function or pull in heavier headers.

The header forward-declares grpc::ServerContextBase in place of ServerContext. The definition changes to match, with no logic change. Any other code that relied on this header's ServerContext forward declaration still needs a look. A test should pin down that calling through either context type gives the same address. It should also confirm that x-real-ip is honoured only when the peer is a trusted proxy, as clientAddress already decides.